Some dialog-template declarations and their tests don't follow the project's automatic formatter layout. Reformatting any file touched by a formatter run then produces unrelated whitespace churn. Bring these sources into line with the formatter's current output so future edits show only real changes.

Right now kVersionTemplate is wrapped with a hand-chosen break after the opening brace. The Templates() vector lists one pointer per line. A test loop in ProgramResources splits its initializer list across two lines under the structured binding. The formatter lays these out differently. For the braced initializer it aligns the elements into columns across two lines, and it packs the pointer list four to a row. I'll take its output exactly, even where the column padding looks odd, rather than hand-tune or add a trailing-comma trick to force one item per line. Hand layouts are what drift.

Nothing semantic changes. The same eighteen template pointers stay in the same order, and the IDs, captions, font name, point size and kOkOnly buttons stay the same. The existing tests that check the templates' fonts and the Info, Info2 and Version captions should pass untouched. Other files probably need the same pass, and that still needs a look.